Today g builds f(0) o ... o f(m) by multiplying the two stages' b, which are among the largest integers in the run. That product is rarely needed, since the error bound can nearly always be decided from leading limbs. The run should skip forming it by default and still compute it exactly when it is needed.

Right now g composes stage 1 with stage 2 through compose_fetching, which at the end fetches stage 2's b and multiplies it into A1.b. That makes g's b the full product. composed_b reads both stages' b back from their files and forms the same product again. The precision phase takes A.b, builds the whole first term left out with first_left_out, and keeps it only to get its sign, its size and a float bound. Most of that work is wasted, because the leading limbs of b1 and b2 nearly always settle the quotient. So I am changing g's contract: it composes only a and c through compose_a_c_fetching, and its b stays stage 1's b.

The header needs a stage_b(k, digests) that reads a single stage's b, checked against its digest. composed_b keeps its meaning as the b of the whole composition, and I will rewrite its comment so it no longer claims that b is "the b of g's map once more". Every caller that still takes g's b as the full product needs a look. The test should pin down that when the leading-limb shortcut answers, its float and sign match the whole term's, for factors of either sign.